With the envelope on, the per-frame filter loop runs slower than it should. The next frame's preparation, meaning the input read, envelope update and coefficient derivation, runs as one long block that stalls the filter's serial feedback chain. This costs throughput on every oversampled frame. The next frame's preparation should overlap the current frame's filter sub-steps so the chain keeps moving.

Today runFrames calls prepare(n + 1, next) as one block before filterStep runs its oversampled sub-steps. With the envelope on, that block is long and dependent: it gathers and trims the input, steps the envelope, then derives the cutoff coefficient and the coefficients that follow from it. It fills the processor's window while it waits, so the filter's feedback chain, which is serial through s.feedbackProduct, stalls behind it. I want to split the preparation into parts and slot one part after each sub-step. Then the independent work sits beside the chain instead of in front of it.

Moving the envelope code into filterStep would tie the filter to the envelope. Instead I give filterStep a callback, afterSubStep(i), called at the end of each sub-step iteration. Stages and mode are template parameters and the callback is a forced-inline lambda, so the loop should carry no runtime branch beyond the callback's own test on hasNext and i. The caller runs the part with index i when i is below kParts, and only if there is a next frame. When oversampleFactor is smaller than kParts, the caller runs the leftover parts after filterStep returns.

Tests should pin down that output is bit-identical with and without the split, for each oversample factor (including factors below three), with the envelope on and off, and on the last frame of a run where there is no next frame.